When a UTF-16 file contains an unpaired surrogate, decoding keeps the lone surrogate in the text and still reports success. Such a unit is not a character. It should read as U+FFFD and flag the decode as not clean, the same way invalid UTF-8 is handled, so the text stays the same once it is written back.

Right now decodeFile runs the UTF-16 bytes through a QStringDecoder (Stateless, ConvertInitialBom) and sets *ok from decoder.hasError(). A lone high or low surrogate probably passes straight through, because the decoder does not flag it. The resulting QString then holds an orphan surrogate that cannot round-trip, and the caller is told the file is clean. I could try stronger decoder flags, but the behaviour I want is explicit, so after decoding I scan the result. When a high surrogate is directly followed by a low surrogate, I skip the pair. Any other surrogate becomes QChar::ReplacementCharacter and clears a local good flag, which starts out as !decoder.hasError(). A high surrogate at the very end of the result counts as unpaired.

The test should pin down the bad case and the good case. The bytes "a", a lone 0xD800, then "b" in UTF-16LE with a BOM should decode to "a\uFFFDb" with ok false. A valid pair such as 🐦 should come back unchanged with ok true.